Several UI test classes each build their own small partitioned disk image and register it in their setup before they can scan. That setup is duplicated, and the copies have already drifted. One of them leaves out the partition size, and one does not check that the image was made. The runner should provide one shared partitioned test disk, so the tests scan the same known layout and a failure to make it is reported once.

Today ResultPageTest, DruiPagesTest and DruiScanTest each hold a CTempDir and an m_nDiskNo. Each one's initTestCase calls MakePartitionedImage and then CDiskRegistry::AddImage. The scan test asserts a start sector of 2048 and a count of 8192. DruiPagesTest passes only "start=2048", so its layout is not the same one. The test_ui runner's main already creates the QApplication and the scan-log scope for every class, so the image belongs there too. I'll make one CTempDir there, build "disk.img" with the "start=2048, size=8192" layout, register it, and keep the disk number and folder path in file-scope variables. The classes read them through TestDiskNo() and TestDiskFolder(), declared probably in UiTestSupport.h. ctest runs each class in its own process, so every process gets a fresh image and nothing is shared across tests.

The CTempDir must outlive the class run, so it lives in main's scope ahead of the dispatch. If AddImage returns a negative number, main prints a message and returns 1 instead of letting every scan test fail in an unclear way. That check probably also covers an empty path from MakePartitionedImage, but that is worth confirming. The result test also used m_dir as a recovery destination and checked that no "photo" folder appeared. That becomes TestDiskFolder() + "/photo", which is still a real folder holding the image. The existing sector assertions are what pin the shared layout down.